When the score server starts, or when it rereads modes that another server process changed, stored scores that break the current upload rules still land in the published tables. An older server could have accepted them. Such scores should stay in the store, marked, but be left out of every table. A mode's scores should also be ranked once, on the writer thread, and handed over ready to publish, so the publisher does not sort them again.

Today the writer returns each mode as a plain QList<StoredScore>, both at start and in a batch's reloaded field. The publisher builds a RankedScores from that list with add(). In run() it calls ranked.add on the taken list, and in publishBatches it builds a fresh RankedScores for every reloaded mode. The writer will now read each mode straight into a RankedScores, skip the scores UploadRules rejects, and call rank() itself. So the publisher should take whole RankedScores values and simply assign them: in run() the entry becomes scores.take(mode), and a reloaded batch entry is moved into m_ranked.

Because the type of these hand-overs changes, start() and run() in the publisher take RankedByMode, the writer's start() returns it, and so does the service's variable that passes the result along. Arrived scores keep their list form and still go through add(). I pass it.value() without moving it, so I should check which overload of add() is called. Tests should pin two things: a rule-breaking stored score never shows in the tables after a start or a reload, and a reloaded mode replaces the old table wholesale rather than merging into it.